The shell window's status call takes a text that nothing uses: the main form drops it and just redraws its status lines from shared state. Callers still pass strings like "On Line" or the status text, which misleads readers and tests. The interface should only ask the window to refresh its status lines.

Today ShellWindow::Status takes a string. MainFormShell ignores the argument and calls form_.ShowStatusLines(), and the idle step passes st.StatusText. Startup passes a hard-coded "On Line". The text is dead on arrival, so the idle tests assert on things like "Status Viewing" or "Status On Line". That looks like the window was told a status, when the form probably reads it from shared state itself. I could keep the parameter and mark it unused, but that keeps callers building strings that do nothing. I'd rather rename the method to ShowStatusLines() with no argument, which says what actually happens.

Every ShellWindow implementer has to follow: MainFormShell, the test fakes FakeHost, RoadHost, FakeHostParts and RecordingWindow, plus the call sites in AppIdle and Program::Startup. In this test file the idle expectations become "ShowStatusLines". That includes the disk-full pass, where the record is "BeginDiskFullStop" then "ShowStatusLines". The tests should still check that StatusChanged is cleared afterward and that the call is made once per change.